The simulated tile server serves only a plain street background. It now has to serve the loader's OpenStreetMap maps as well as the map-service view. Caches do not show on the tiles, so the loader's maps would show no caches. From zoom 13 on, each cache should be a dot with its waypoint code beside it. Tiles should also say they may be cached for a week, the way real tile servers do, so clients don't fetch them again and again.

Today the tiles handler in SimServer::Impl parses Z/X/Y and rejects zoom above 19 or out-of-range x and y. It then works out the tile's centre latitude and longitude and the metres per pixel itself, and calls drawMap in the StreetTile style at 256×256 with a -128 offset. The result is a bare street tile with no knowledge of the world's caches. I want the tile drawing to move into the map-drawing code as drawSlippyTile(world, zoom, x, y). The centre maths stays the same there, and the function adds the cache overlay: a green dot and the waypoint in the map font for zoom 13 and above. The handler then shrinks to validating the path, encoding the PNG and adding a Cache-Control header of max-age=604800. Keeping the drawing out of the server lets the same rendering be reused and keeps the handler small.

Labels cross tile edges. A cache just outside a tile still has to draw its dot and text into it, so I project every cache to global pixels with mapPixelOf and keep those within an 80-pixel margin of the tile. The text starts 17 pixels right of the dot so a marker drawn by the client doesn't cover it. Looping over the whole world per tile is acceptable for the simulator. The test should check that every valid tile carries the Cache-Control value. It should also check that at zoom 16 a cache's pixel has the dot colour, with ink-coloured pixels to its right. The invalid paths must still return not-found.